A QSkinMessageBox with long text only fits its label to the wrapped text once it is shown. Right after setText the label is too short. If a style sheet with a larger font is applied before the box is shown again, the text gets clipped. The label should always be tall enough for all of its wrapped text at width 211, in whatever font it ends up showing in.

The test currently calls show() before checking anything, with the note that show applies the style sheet's font. That suggests the label's height is only worked out at show time, or maybe once for the font in use then. The label wraps at a width of 211 and its top-left corner is at (28, 45). The box is expected to grow past 151 high only for the cases that need it. Two gaps are probably real. Code that checks the label straight after setText sees a height smaller than heightForWidth(211). And a later style sheet change, such as QLabel { font-size: 30px; } applied while the box is hidden, may not refit the label. So the fitting has to happen both when the text is set and again when the font or style changes before the next show.

Fitting only on the show event would not cover the check after setText. Fitting only in setText would miss the font change. So the sizing probably needs to run in both places, and the box height has to grow with it.

The test should assert that label->height() >= heightForWidth(211) at three points: right after setText, after the first show, and after hide, setStyleSheet and show again. The existing assertion that the btnNormal button stays below the label should also hold in the larger font.